When an image can't be loaded, the tool only says that it failed and never says why. Is the file cut short, a side too large, memory short, or the header broken? Users need the cause in the console line and in the JSON report's error entry. Without it they can't fix the input.

Today RunCheck calls common::LoadImage with only the world, the sheet path and the image. On kLoadFailed it adds a kNotLoaded finding, and in JSON mode it writes LoadFailedLine(request.sheet) to err. That line can only name the file, because the decoder keeps the cause to itself. libpng's message goes to stderr and is gone once the read structure is destroyed.

I want LoadImage to hand back a reason string. I'll store it on the Report as notLoadedReason rather than in a local, so the console writer and the JSON entry for kNotLoaded can show the same text. LoadFailedLine then takes the reason too. The other callers have to follow: the converter's RunProgram, and probably any other place that calls LoadImage or LoadFailedLine, which still needs a look. A case I need to think about is a reason that comes back empty, since kDamagedData never sets one. A test should load a truncated file and an oversized one, then check the reason text on stderr and in the JSON "reason" field.